The catenary benchmarks time only the full single-span change of state, in which the known state's unstressed length L₀ is worked afresh at every call. A strain section does not use it that way. It works that length once and then solves many conditions and stringing-table temperatures from it. So the benchmark results overstate the per-condition cost that matters in practice, and they cannot show whether the solve itself meets the goal of at most 3× the parabola. The timings should cover that reuse case as well.

Today the benchmark file has a per-span pair built on `solves()`. The first is the parabolic state equation. The second is `catenaryChangeOfState`, which makes the whole single-span call, so each iteration pays for working the known state's L₀ before the Newton steps. There is also `catenaryUnstressedLength`, which times one L₀ evaluation, and there are the section and stringing-table benchmarks. None of them isolates the solve as a section's loop over conditions sees it, with L₀ worked once and the start and steps repeated.

I want a sibling benchmark that builds one `varnel::CatenaryChangeOfState` per solve outside the timed loop and times only `stressIn(sought)` inside it. The constructor takes a span of `SectionSpan`. I can pass a one-element `std::span` over `s.span`, which needs `<span>` included, together with `kConductor`, `s.known` and `s.knownStress`. I reserve the vector first, which is cheap and tidy. Inside the loop I index `changes[i]` against `solves()[i]` so that each object meets its own sought state. Items processed stay as iterations times `solves().size()`, to match the other per-span benchmarks, so the numbers compare directly. I use this approach rather than the section benchmark because that one mixes 100 spans and section-level work and hides the per-span ratio against the parabola.

The header comment should say that the per-span comparison now has two forms, the whole call and the solve alone. The L₀ benchmark's comment should drop "Newton" and just say "each step", because the steps may not strictly be Newton ones. Nothing else should need to change. I should still check that `CatenaryChangeOfState` is declared in `calc/catenary_state.h` and that its constructor signature matches.